The sketch's automatic view frames the vertex, the y axis and the zeros, but an inequality's solution-set endpoints and the labelled points of extreme values can fall outside it. They then get clipped or go missing. Every marked point should be visible.

FitView picks a half-width around the vertex's x, p. It starts from the larger of sqrt(|q/a|) and |p|, then widens it so each zero fits. The layout now draws more than zeros. There are closed or open end marks for each finite end of an AxisSpan in solutionSet, and Extreme marks with labels for parabola.extremes. None of these feed into `half`. A span end or an extreme far from p can therefore land outside the mapped area. The layout clamps span bars to area.left and area.right, so a clamped bar would lose its true end.

The fix is to widen `half` the same way the zeros do. I take |x − p| for each finite span end and skip the infinite ones, which have no coordinate. I do the same for each extreme's x. The y-range may need the extremes' y values as well; I still need to check how the vertical scale is chosen. Tests should cover a bounded solution set and an extreme lying beyond the zeros, and confirm both fall within the fitted view. An unbounded span alone must leave the view unchanged.